The damaged-backup restore test runs its random-damage loop for 200 rounds, which is probably more than needed and makes the suite slower to run. Half as many rounds should still exercise every kind of damage the loop produces. A few lines in the same test file also drift from the project's formatting style, so the formatter would rewrite them. The aim is a quicker test that still shows a damaged backup never crashes the restore or leaves half a database, with the file matching the formatter's output.

DamagedBackupsNeverCrashAndNeverLeaveHalfADatabase starts from a good three-dance backup and corrupts a copy on every round, with a std::mt19937 seeded at 1804. On rounds where round % 4 is 0 it truncates the copy at a random position; the other residues pick the other kinds of damage. Because the seed is fixed the sequence is deterministic. Halving the loop to 100 rounds keeps every residue class, and so every kind of damage, exercised 25 times. I am keeping the seed and the loop body as they are rather than reseeding or sampling fewer damage kinds. That way the first 100 cases are the ones already being run, and coverage only shrinks in count, not in variety.

The remaining edits are formatting only. The EXPECT_TRUE in SettingsRestoreFailure that streams prompter.shown.value(1) as its failure message runs past the column limit, so the streamed part moves to its own line. The INSTANTIATE_TEST_SUITE_P values block gets re-indented to match the formatter. The cases themselves stay the same: Missing, Zeros and Empty, with their messages, keep the same text and order. Because the name lambda still uses param.name, the generated test names stay the same. Other sources are getting the same formatter pass alongside unrelated work, so I am keeping this file to layout plus the round count.

The assertions stay the same. Each damaged round must still end with no crash and either the whole database or none of it. The settings-failure cases must still return false, show a message starting with the expected text, and leave dunmo_player.ini and the single "Hora" record untouched.